When the service cannot store records in the log right away, they wait in a spill journal beside it ("dbLog.spill"). Today the `list` command cannot show them: it reads only the log, so an operator cannot tell what has been handed over but not yet stored, or whether the journal holds anything at all. I want a `--pending` mode of `list` that prints those waiting records in the usual output formats. It should not need any lock. It should report on standard error how many are waiting, and whether damaged bytes or foreign entries were met.

Right now `ListCommand::run` has two paths. With `-f` it goes to `followLog`; otherwise it opens a `LogReader` through `openWaiting` and lists what the log holds. Nothing in this command looks at the journal directory beside the log, so records that the writer spilled are invisible until they are moved in. The test support already reads that journal through `SystemLog::Spill::listJournal`, which returns segments with their records, a `sound` flag, a `skipped` byte count and a name. It takes a map of marks, and the mover's marks table, `SpillMarks`, records how far each segment is already in the log. I can use the same listing from the command.

I'll add a `--pending` option and a private `listPending(path)`. In `run` it sits after the follow branch and before the reader is opened, because it must not wait on the log's lock. The journal path is the log's directory plus "dbLog.spill". First I'll read the marks with `Spill::readMarks`, so that records already moved into the log are not listed twice. If that fails, I still list everything, but I warn on stderr that records the log already holds may be listed as well. A failed read should not hide what is waiting.

For output I reuse `RecordFormatter` with the chosen format and style. Each waiting record becomes a `LogRecordView` with its stamp, an integer type and its message. The id stays default, which I expect to be 0 and which the help text promises, but I should check how `LogRecordView` initialises the id. The formatter is built with the multi-type flag set to true, since a journal can mix types. Output is written in chunks of `kOutputChunk` like the normal listing, and a final `writeOut(buffer, true)` decides between `kExitDone` and `kExitFailure`. A segment that is not sound gets a "not a spill segment" line on stderr. Skipped bytes are summed, and a closing stderr line gives the count, the log path, and the damaged bytes if there were any. Keeping that summary on stderr leaves stdout clean for csv or json consumers.

Option checking matters. Range, selection, limit, follow and reverse make no sense here, so `readOptions` sets `m_pending` first. When it is set, the loop over `parser.optionNames()` rejects any name outside an allow-list: pending, format/o/output, color, escape, raw, db and no-pager. The error names the offending option. Because the parser reports whichever spelling was used, both must be in the list. I should double-check that "db" and "no-pager" really are the global option names. The usage string and the description get the `--pending [-o F]` form.

Edge cases: the journal directory may be missing, and then the listing should just be empty with a count of 0, which depends on `listJournal` tolerating that. A file, link or FIFO may sit where the journal or a segment is expected. The hostile tests already place such things there, and listing must not hang on them. That belongs to the listing code, but it is worth a look. Segments are iterated in the order `listJournal` gives, which the test helper describes as segment order.

Tests should pin down a few things. Spill a few records with the log unusable, then run `list --pending` and check that the messages and types come out with id 0 in each format. With `-o json`, stdout should parse and the count line should be on stderr. Combining `--pending` with `--day` or `-n` should fail with the message. After the log recovers and the mover advances its mark, the moved records should no longer appear. Hostile bytes in messages should come through the formatter just as stored ones do.